The mapping from the database server's built-in column type numbers to dataset kinds (Integer, Number, Text) is private to this file. That means any other code that needs the same classification has to copy the table of type numbers. Copies can drift apart, so two parts of the program could disagree about whether a column is numeric. Make this classification available to the rest of the store layer from one place, with unchanged behaviour.

Right now an anonymous namespace holds constants for the server's built-in type oids: int8, int2, int4, oid, float4, float8 and numeric. Next to them, kindOfType maps the four integer-like oids to Dataset::Kind::Integer and the three floating or numeric oids to Number, and sends everything else to Text. Both ResultCursor, which derives its CellType per column, and ServerRows, which names and types the dataset columns, call it. Since it lives in an anonymous namespace, nothing outside this file can use it. I want a single shared definition, so I'm moving it into a new header, store/servervalues.h, as serverKindOf. Both call sites here will switch to that name.

I could move kindOfType out of the anonymous namespace and declare it in database.h or serverconnection.h. But a small dedicated header for interpreting server values avoids pulling those larger interfaces into code that only needs type classification. The oid constants and the default-to-Text fallback have to move over exactly, or column typing changes silently. The new source file also needs adding to the build, which I still need to check. A test should feed each listed oid, plus an unknown one such as a text oid, into serverKindOf and pin down Integer, Number and Text respectively. Separately, a server result with mixed column types should still yield matching CellType and column kinds.